For terminal rows, the table test compares output in a special way. Both the captured run and the expected text go through a control-sequence filter inside the test, and the title check sits beside it. Every other caller of the run helper still gets raw terminal bytes: escape sequences, carriage returns and title updates. Each of them would have to repeat that filtering and the progress-title check. Runs on a terminal should come back as the screen text, with the title order still checked, so that the main test uses one plain comparison for every row. The meeting helper should not carry the second run's output check.

Right now `run` returns `out.substr(filler)` unchanged for every console. For a row with the `terminal` option, the table test works around this afterwards. It passes both `result.out` and the expected text through `screen_text`, which removes CSI sequences, OSC title sequences ended by BEL, and every `\r`. When the row is joined, it also calls `expect_progress_title` on the raw output. So the knowledge of how a terminal capture should be read lives in one test body, not where the terminal is created.

I will move that knowledge into `run`, inside the `slave >= 0` branch, where the pty is already handled and `expect_terminal_as_found` is already called. There, while the raw bytes are still available, I check the progress title when `r.expect.joined` is set, using `r.expect.output` as the name. Then I strip the controls and store the cleaned text in `result.out`. I also thought about keeping `screen_text` as a helper and applying it to both sides in each test. That leaves the raw form reachable and makes every caller remember to filter. Cleaning once at the source is simpler, and the main test becomes one `EXPECT_EQ` for all rows. `expect_progress_title` has to be defined before `run`, so it moves up next to `at_the_prompt`, and `screen_text` goes away.

Once the expected side is no longer filtered, `as_shown` must produce what the cleaned capture contains. Natively it already returns early when `wine` is empty. Under Wine it turns `/` into `\` and `\n` into `\r\n`. A terminal capture has lost its `\r`, so for `terminal` rows I return after the slash replacement. Non-terminal rows under Wine keep the `\r\n` form as before. The `err` expectation also goes through `as_shown` and is compared with `result.err`, which I do not strip. I need to check whether any terminal row reaches that path with line ends under Wine. If so, the err side would need the same thought.

One edge case: the cleaned text is built from the whole `out`, not from `out.substr(filler)`. I need to confirm how `filler` relates to terminal runs before relying on this. The title check also has to see the raw bytes, so it must run before the replacement. It must not run on `result.out` afterwards, because the OSC sequences are gone by then. The regex in `expect_progress_title` still anchors on "nothing after" the restored title. Natively that restore is `\x1B[23;0t`, after a `\x1B[22;0t` push; under Wine it is an empty `\x1B]0;` title. These checks stay the same, only their caller changes.

In `meet`, the second console's run is currently checked twice: its exit status, and its output file compared with the concatenation of the named pieces read from `other`. I am dropping the file comparison there and keeping the status check. Whether that check is needed elsewhere, or covered by what the table test already compares, still needs a look. I should not lose it without confirming that.

The tests that must keep passing are the joined terminal rows, natively and under Wine. They must show the screen text equal to the expected dialogue with plain `\n`, the title check must fire from inside `run`, and the non-terminal rows must be unchanged.